The speech library's public names have been regrouped into sub-namespaces: audio types under an audio namespace, engine types under an engine namespace, wave formats under core, and the utility layer (Result, UTF-8 conversion) under a separate base namespace. This benchmark program still names everything as if it lived flat in the top-level speech namespace, so it no longer compiles against the reorganized headers. The benchmark must build again and measure exactly what it measured before. It is our main tool for file and device latency figures, and it must not rot while the library's layout changes.

Right now this benchmark refers to AudioDeviceStream, AudioHost, PlaybackState, Synthesizer, makePulseAudioHost, makeEngineSynthesizer and speech::fromUtf8 by their old flat names. It probably relies on a using-directive for speech, or on sitting inside that namespace, and that was enough while everything lived there. The recording wrappers, RecordingStream and RecordingHost, derive from bench::ForwardingStream and bench::ForwardingHost. Those bases are already being rewritten to spell speech::audio::AudioDeviceStream, speech::audio::AudioHost, speech::core::WaveFormat and base::Result. So the override signatures here must name the same types, or the overrides will not match.

The fix is mechanical. The audio types get an audio:: qualifier, and the synthesizer plus its factory get engine::. The UTF-8 helper used when speaking a filename moves from speech::fromUtf8 to base::fromUtf8. RecordingStream::state() changes its return type to Result<audio::PlaybackState>. Result itself stays unqualified here, which I take to mean the existing using or enclosing scope already makes it visible. I'll check that it resolves to base::Result, the type the base class now uses. If it doesn't, the override fails.

I thought about adding using-declarations or namespace aliases at the top of the file so the body could stay untouched. That would hide the new structure, and the sibling benchmark that watches Pulse streams is being updated with short audio:: qualifiers. Matching that style keeps the two benchmarks readable side by side. I'm also leaving SpVoice, SpFileStream, Backends and the SVSF/SSFM constants alone. Nothing in the reorganization I'm working from moves them, but I'll confirm they still resolve once the build runs.

Some lines get longer with the qualifiers: the RecordingHost constructor, wrap(), and the LongRender constructor. The two constructors I rewrap onto a second line with the initializer list indented, which keeps them under the column limit. None of this changes behaviour. The mutex use in state(), the timing loops, the temp-directory handling in main and the ten device runs all stay exactly as they are.

Other files have to move in step. The forwarding helpers, the Pulse latency benchmark and the virtual audio host in the testing support code are all getting the same requalification. Any other caller of the flat names will also break. I'll grep the tests and tools for unqualified AudioHost, Synthesizer and fromUtf8 so nothing is left behind.

There is no new logic to test. The real check is that every benchmark and testing-support target compiles against the new headers with no compatibility aliases left in the library. The clearest sign of a mistake is an override error on wrap() or state(), which would mean the signature names a different type than the base does. After that, a quick run of the benchmark should print the same kinds of figures as before, first-byte and speak timings for files and the played, gap, pause, purge and skip figures for the device. That confirms the wrappers still forward correctly.